The base64 benchmark times encode and decode together in one loop, on a byte pattern that repeats every 256 bytes, at two odd-looking sizes. The result is a single number: it cannot tell whether encoding or decoding has regressed, and nothing shows whether the library's coder is fast or slow in absolute terms. I want encode and decode timed separately across small, medium and large inputs (up to about a megabyte), on data that looks random. I also want a plain, minimal base64 coder timed alongside at one size as a reference point.

Today BM_Base64RoundTrip fills a vector with `i * 31 + 7` truncated to a byte. Each iteration calls crtelv::EncodeBase64 and then crtelv::DecodeBase64 on the result. It runs at 4612 and 65536 bytes and reports bytes processed from state.range(0). Only the decoded vector goes through DoNotOptimize. Because the encode result feeds the decode, the encode step cannot be optimised away. Still, the reported throughput mixes two costs that can move independently, and the input is a short periodic sequence. That pattern may favour caches or branch prediction in ways real transfer data would not.

I'll split the benchmark into BM_Base64Encode and BM_Base64Decode. Decode encodes its input once, outside the timed loop, so that only DecodeBase64 is measured. Both use the same sizes: 1024, 65536 and 1 << 20. The small size exposes fixed per-call overhead, and the large one shows steady-state throughput once the data no longer sits in the innermost caches. Both keep SetBytesProcessed based on the raw byte count, even for decode, where the input is the longer text. That way encode and decode figures read on the same scale, in bytes of payload. In the encode loop the string gets its own DoNotOptimize, since nothing else consumes it any more.

For the data I'll use a small xorshift generator with a fixed seed, in a RandomBytes helper. It is deterministic, so runs stay comparable between machines and over time. It also spreads byte values evenly, with no short period. Drawing from <random> would also work, but it adds setup noise and its output can differ between standard library implementations. Three shifts on a uint32_t are enough here.

The yardstick is a deliberately plain table-driven coder placed in the same file. The encoder packs three bytes into 24 bits and indexes the standard alphabet. The decoder uses a 256-entry table built once in a static lambda, and it does no validation, no skipping and none of the library's leniency. I'm not reaching for an outside library as the yardstick: that would add a dependency to the benchmark build, and its internal tricks would muddy what the comparison means. The reference runs only at 65536, which is enough to read a ratio against the library figures at the same size without doubling the run time.

Some details need care. The sizes go through static_cast<int32_t> for the library calls, and 1 << 20 fits comfortably. The reference encoder takes std::size_t, so it needs no cast. The table lookups index through unsigned char, so high-bit characters cannot produce a negative index. Iterators stop at whole groups (`i + 3 <= size`, `i + 4 <= text.size()`), so nothing reads past the end. The new headers are <array>, <cstdint> and <string>. BENCHMARK registrations replace the single old one, and the old name BM_Base64RoundTrip disappears. Any script or saved baseline that filters on that name will need updating, and that still needs a look.

These benchmarks have no assertions, but it would be worth pinning down, probably in the unit tests rather than here, that EncodeBase64 output matches a straightforward encoding for inputs whose length is a multiple of three. It should also be checked that DecodeBase64 on that text returns the original bytes. That way a speed gain in the library cannot quietly come from wrong output.